The desktop test driver's AnswerMessageBox sometimes fails on a message box that has only just appeared. One Return press can be lost before the box takes keys, the box then stays open, and the test reports a failure that isn't real. Answering a box should hold up even when it appears at a bad moment.

Today AnswerMessageBox waits for the window by caption and focuses it with xdotool windowfocus --sync, since without a window manager nothing else gives it focus. It then sends Return once and waits up to five seconds for the box to go. If the box exists but is not yet taking keys, that single Return is lost. The five-second wait then only delays the failure.

I'll put the focus-and-press inside a loop of up to five attempts. Each attempt waits one second with WaitUntilGone and returns true as soon as the box is gone. That keeps the total wait close to the old five seconds while giving the box several chances. This matches how the new wallpaper-list test handles file dialogs, typing again until the dialog goes. Extra Returns are harmless because a box that has closed takes no more presses. Re-focusing each time covers focus drifting elsewhere. The result is still false if the box never closes, so a real hang still fails. Tests that answer boxes right after they pop up should now pass reliably.